The database and lock-file paths are decoded into text and re-encoded before every system call. That round trip can change a name that is not valid in the current encoding. The lock and the file checks should then use exactly the bytes SQLite is given. The header should also describe the lock file and a missing folder accurately.

Right now ProgramLock keeps `path_` as a QString. Each system call re-encodes it with `QFile::encodeName`. The folder and real path come from QFileInfo and QDir. Constant::DB_FILE is a plain byte string, so any name that does not decode cleanly may turn into a different file name. The lock and the regular-file checks would then probe a different file from the one SQLite opens. I would rather keep every path as a QByteArray from start to finish. Helpers like `folder_of`, `resolved` (realpath) and `is_at` work on those raw bytes. The `shown` helper decodes only for messages. That way I avoid patching each conversion one at a time.

The header comment also overclaims. Only the unnamed O_TMPFILE route makes the file complete and readable from the moment it appears. The fallback made under its own name probably isn't, so the claim must be limited to file systems with unnamed files. `No_Folder` should simply mean the database's folder is missing. Tests should cover a non-UTF-8 database name, `folder_of` for bare names and files at root, and a missing folder.